The voice word list (qvvoc.txt) is read only as Big5. When someone saves it as UTF-8, possibly with a byte-order mark, the voice labels come out garbled. A UTF-8 list should be read correctly and converted to Big5. A genuine Big5 file, including one with odd bytes, must still be kept exactly as it is.

Right now LoadVoiceWords reads the whole file and hands the raw bytes straight to SplitVoiceWords. Every entry is therefore treated as Big5 bytes, and a UTF-8 list turns into mojibake. The program text loader already decides between Big5 and UTF-8, but it does so with private helpers. I'd rather pull that check out into a shared DecodeUtf8InsteadOfBig5 that both loaders call, so they cannot drift apart. The rule stays the same: Big5, or bytes that are not UTF-8, are left alone, and only text that fails as Big5 but decodes as UTF-8 (with the BOM dropped) is converted.

Entries that come from UTF-8 get converted to Big5. Some characters, such as an emoji, have no Big5 form. I won't throw for those, because the words are only labels. Such an entry shows its voice number instead, the same way a missing list would. The header comment needs to say all this. Tests should cover:
- a UTF-8 file with a BOM and an emoji entry
- a plain UTF-8 line
- Big5 with stray bytes, kept verbatim
- bytes that are neither Big5 nor UTF-8
- bytes that are valid as both, which stay Big5